If a control is deleted while its window still exists, the window keeps a stale pointer to it in its list of controls. When the window is later built, opened or destroyed, it reaches that control through the list and touches freed memory. A control that goes before its window should simply drop out of the window's list.

Right now RegisterControl appends each control to controls_, and nothing ever removes it. Construct checks every entry and calls Open on each whose Open is bound, and the destructor's DropAllHandlers probably walks the same list to drop each control's handlers. So deleting a control early leaves a dangling pointer that the window later uses. I want the list to stay exact. Each Control will remember its window_ at registration, and its destructor will call a private ForgetControl, which I reach through a friend declaration. The reverse case matters as well. Qt deletes the controls only after Window's destructor has run, so that destructor must clear window_ on every remaining control. Otherwise they would call ForgetControl on a window that is already gone. Event.h gets the same treatment for an event that outlives its owner.

I also want to stop checking whether Open, OpenEvent and CloseEvent are bound before raising them. That only works if raising an unbound Event does nothing, so I still need to confirm that. For tests, I want one that deletes a TextField before its window and then closes the window, with no crash. I also want one where an event outlives its EventOwner.